With a collector that gives each MIDI channel its own share, a block keeps walking the queue until every share is used up or its room is. When only one channel has a backlog and the other channels have nothing waiting, that condition is never met, so each block steps over the whole backlog of the used-up channel on the audio thread. A block should stop once no share it has not used up has anything left waiting. The benchmark should cover a one-channel burst through a per-channel collector.

Today removeNextBlockOfMessages builds a BlockShares with one share for ShareBy::source and seventeen (sixteen channels plus kSystemShare) for ShareBy::channel. It loops from head while offset is before the end of the queue and !shares.allSharesUsed(). With one share that is fine: once it is used, the walk ends. With a share per channel, allSharesUsed only turns true when all seventeen shares are used, and that rarely happens. A sequencer sending everything on one channel fills that channel's share in the first few messages, and the block then walks every remaining record of that channel for nothing. That can be up to a second of messages, every block.

I want the loop to end once no share it has not used up has a message still waiting. To know that without scanning, the collector keeps counts: queuedMessages in all and queuedPerShare per share. They go up in insertRecord and down in markTaken, both through shareOf, so they follow the taken flag exactly. The array needs a fixed size, so I make kMaxShares public as 17. BlockShares sizes its left array from it, and a static_assert checks that kSystemShare fits. BlockShares loses numShares and allSharesUsed, because the stop test moves to the per-share counts. reset and skipTaken both clear the queue, so they share one clearQueue that also zeroes the counts. That also resets keptReleases when skipTaken empties the queue, which it did not do before. I believe this is right because nothing is left to keep, but it still needs a look. The header comment's promise about the bound changes to match.

Tests should check that the counts go back to zero after a drain and after reset. The benchmark should send a burst all on one channel through a per-channel collector and compare its worst block with the round-robin case through a one-share collector.